The export tests carry more boilerplate than they need. The customer fixture record declares each of its seven text fields on its own line. The day-sheet PDF test defines a one-off local struct just to loop over two page-count and paper-size cases. I want both written more compactly so the test reads at a glance, with the same checks and the same expectations as today. Nothing should change in what is tested or in the tested code.

The `Customer` struct holds seven `const char*` fields: sa, team, date, startIndex, hours, name and street, each declared separately. The loop in `DaySheetPdfHoldsEachBookedHourInOrderAndAWeekHasAPagePerWorkingD` declares a local `Case` with a `std::uint8_t workWeek`, a `Paper`, and two strings. It then iterates a braced list of two `Case` values and calls `Pdf`, `pdfinfo`, and two `find` checks per case. The struct has no use beyond naming those four slots.

I'll fold the `Customer` fields into one declaration; they are all the same pointer type, so the layout and aggregate initialisation order stay the same. For the loop, I'll iterate over class-template-deduced `std::tuple` values and unpack them with a structured binding into workWeek, paper, pages and size. That keeps the field names at the point of use without a helper type. It needs `<tuple>` included.

There are two subtleties. First, the literal `5` or `7` now deduces as `int` rather than `std::uint8_t`, so `workWeek` becomes an int that converts implicitly when passed to `Pdf`. That is not brace-initialisation, so no narrowing error, but I should still check `Pdf`'s parameter type so the call resolves as before. Second, both tuples in the initializer list must deduce the same type. The deduction guide takes its arguments by value, so the string literals decay to `const char*` even though "(letter)" and "(A4)" differ in length, and the two elements agree. No other test changes are needed. The test still asserts five pages on letter and seven on A4 from 3 December 2026, and the weekly text still contains "Monday, 12/7/2026".